The multi-byte string module does two unrelated jobs. It handles characters and encodings, and it also collates whole UTF-8 strings. The whole-string comparisons pull UTF-8 to UTF-16 text conversion into a module that should stay about characters, and they open and close a collator on every call. Whole-string collation should live in its own home alongside other string-level code. This module should keep only per-character collation, plus the ability to get a default-locale collator that other code can reuse.

Right now CollateWith opens a collator with the given strength and normalization on. It converts both strings to UTF-16 through ConvertText, compares them, and frees everything. CollateCompare and CollateCompareNoCase wrap it with IcuTertiary and IcuSecondary. That conversion is the only reason this file includes util/encoding.h. Whole-string collation is a string-level concern, and the header comment will point readers to util/collate.h for it. So I am taking the two public comparisons and their helper out of this file, and the header comment narrows to "collation of characters".

The new collate module still needs a collator built the same way. Rather than duplicate the open-and-configure logic, I am making OpenCollator non-static and declaring it in the header, with its contract spelled out: default locale, the given strength, normalization when asked, null on failure, and the caller closes it. Because the header now names IcuCollator in a signature, it includes util/icu.h directly. util/memstr.h gives way to util/strlist.h, and the source file picks up util/memory.h and util/str.h for what it still uses. SharedCollator and Utf8CharCompareNoCase stay as they are, still on a secondary-strength, non-normalizing shared collator.

Every caller of CollateCompare and CollateCompareNoCase probably needs its include changed to the collate header, and each one needs a look. The moved functions should keep their results. Tests should pin -1, 0 and 1 on ordinary pairs, null treated as empty, equal results under case difference for the no-case variant but not for the tertiary one, and 0 when no collator opens. A separate test should check that OpenCollator returns a usable collator that the caller can close.